The mixer emulator answers every request instantly. That makes it unable to reproduce a busy mixer on a slow network, where writes pile up in the send queue and ordering bugs show. Provide a way, including from the emulator's command line, to have every answer arrive a set number of milliseconds late, still in order.

Today MixerEmulator's _handle either stashes an answer in mHeld while mHoldAnswers is on, or calls _send straight away. Holding is all-or-nothing and needs a test to call releaseHeldAnswers(). There is nothing between that and instant replies. The coalescing work around sameModule, where a write must not overtake another write of its module, only shows its effect under that load. I'll add an mAnswerDelayMs setting and route the non-held path through a new _sendAnswer. At zero it sends at once, as now. Otherwise it starts a QTimer::singleShot with the fixed interval. Timers with the same interval fire in the order they were started, so answers keep their order.

There is one edge case. The client may disconnect or be replaced before the timer fires. I capture mClient in the lambda and send only if it is still set and still the current client. Held answers keep their current path. The emulator's main needs an --answer-delay-ms option, default 0. The queue tests pin down the ordering itself. A test of the delay could check that answers come late but in request order.